On article pages, the About button on the bottom bar does the same thing on both page types: it returns to the tab shell with the user centre selected. The classic (non-script-capable) web page should instead open the About/introduction page on top of itself. The script-capable page should keep its current behaviour. Both cases need test coverage.

Right now ArticlePage::actionForAbout hands straight to ArticlePageSupport::actionForAbout for every page. The existing test only drives the classic WebViewController and expects the navigation top to be the shell with the "user" tab selected. I will branch on isScriptCapable(). A classic page gets the about screen from ScreenMakers::make(ScreenMakers::Screen::About) and pushes it with animation. The script-capable path stays as it is. Building through ScreenMakers keeps this one screen factory rather than constructing IntroductionViewController directly in the page. I will guard against a missing navigation controller or a null screen and simply do nothing in those cases, so a detached page does not crash.

The test now has to cover both branches. I will push a WebKitViewController, press About, and expect the shell to be on top with the user tab selected. Then for the classic page I will expect an IntroductionViewController on top, which means the test needs that header included. Since the push is animated, I will advance one tick before asserting.